Reading integer fields from a parsed push document misbehaves when the JSON number does not fit the requested integer type: huge values such as 1e300, values beyond the 64-bit range, or values that fit 64 bits but not a plain int. These should read as missing, like a wrong-typed field does. Ordinary numbers, fractional values and numeric strings must keep working.

PushDocumentFields::integerField and intField turn a JSON value into an optional integer. Fractions truncate toward zero, so 12.9 gives 12 and -7.5 gives -7. A quoted string like " 42" is parsed, and a boolean gives nothing. For numbers past the target range, the current code probably converts the double straight to int64_t or int without a range check. In C++ that conversion is undefined, so the caller can get a wrapped or arbitrary id instead of a missing field. The fix belongs in the conversion: check the range before narrowing, and return nullopt when the value falls outside it.

The bounds are the tricky part. INT64_MAX is not exactly representable as a double and rounds up to 2^63. So the upper check has to be strictly below 2^63, which rejects 9.3e18 and 18446744073709551615. The lower bound includes -2^63, so -9223372036854775808 still reads as INT64_MIN. intField should not just truncate the 64-bit result; it needs its own range check, so 3e9 is missing as an int but fine as an int64. Numeric strings such as "99999999999999999999" need the same rejection in whatever string parser is used, so that path needs a look too. The test should cover each of these boundaries for both accessors, along with the ordinary, fractional, string and boolean cases.